The test that checks keys typed right after the show-bar shortcut (alt+shift+space) reach the bar waits for the window manager to map the bar before typing. That wait does not test the claim. The promise is that whatever is typed once the program has answered the shortcut reaches the bar's field, even when the window manager shows and focuses the bar only later. The test should start typing at the moment the program answers, not when the bar becomes viewable. That way it covers the window during which keys could go astray.

Today each round of ReachTheBarTheShortcutShows focuses another window and sends the shortcut with xdotool. It then calls mapped_soon(bar), which polls XGetWindowAttributes every 1ms for up to 10s until map_state is IsViewable. Only then does it type "abc" and check that the field got it. Waiting for IsViewable means the window manager has already acted. So the test mostly types after the bar is visible, probably often after it is focused too. The case the comment is about, keys arriving after the program responds but before the window manager catches up, is barely exercised.

I need a signal that marks the program's own answer, separate from anything the window manager does. When the program presents the bar in response to a key event, it sets _NET_WM_USER_TIME. I'm inferring that from GDK's usual behaviour, and it is worth confirming in our show path. GDK may keep that property on a separate window named by _NET_WM_USER_TIME_WINDOW rather than on the toplevel. So before sending the shortcut, I read that property from the bar. If it holds a single 32-bit window, I watch both the bar and that holder. Otherwise I watch the bar twice, which is harmless. I select PropertyChangeMask on each and call XSync with discard set to True, so stale events from earlier rounds cannot count. After the shortcut, I poll with XCheckTypedWindowEvent for PropertyNotify on those windows until one names _NET_WM_USER_TIME. I keep the same 10s limit and 1ms pause as before.

I considered two alternatives. Checking map_state of the bar sooner would still hinge on the window manager. Checking whether the program itself requested a map (MapRequest) would need substructure redirect, which belongs to the window manager under test. The user-time property is written by the client, and only when it handles the shortcut, so the moment matches "the program has answered". Watching events rather than reading the property's value avoids confusing a value left from an earlier round with a new one.

A few edge cases. The holder window has to be looked up each round, because GDK may create or replace it. That is why watch_user_time runs right before the shortcut, after focus_another_window. XSync discarding the queue also throws away unrelated events, which is acceptable on a test-only connection. Other property changes on these windows are drained and ignored, since only the user-time atom ends the wait. If the program sets the user time for an unrelated reason in that span, the test could type too early. That would only make the test stricter, not hide a bug.

The test comment and the failure message move from "showed no bar" to "did not answer the shortcut". I need <X11/Xatom.h> for XA_WINDOW and <array> for the two-window member. What the test should pin down stays the same: across rounds with each parameterised window manager, "abc" typed right after the program's answer arrives whole in the bar's field, while keys before that answer belong to the other window. The input side probably has to deliver on that, so the program code may need a look too.